The store's counts and its picture rows drift apart in several situations. When the file refuses writes long enough for the held-back rows to fill up, later people are still counted but their rows are dropped, and the start-up recovery then counts those pictures a second time. Recovery into a fresh file adopts pictures that an earlier file already counted. A day change while another process locks the file loses or misfiles the held-back counts. Every person should be counted exactly once, into the right day, and the rows and counts should agree across restarts.

Right now countAndStore appends a held-back row only while m_pendingRows is below kMaxPendingRows, but it bumps the today and total counters whatever happens. storePending then writes every held-back row and calls updateDay(m_today, m_todayNormal, m_todayAbnormal), which overwrites today's row with the in-memory figures. Once the cap is reached, a picture is counted but never gets a row. On the next start recoverPictures finds that picture without a row and records it again through addPicture, so the person is counted twice. I want the opposite rule: a picture the store cannot hold a row for is not counted either. When the held-back rows are full and one more write fails, countAndStore returns false without counting. It keeps the earliest stamp of such pictures in m_unrecordedSince, and the next successful write stores that stamp in a small table. Recovery can then find those pictures later.

Recovery has its own problem. It adopts any complete picture from the last few days that has no row. A brand-new file, for example after the old one was deleted, therefore re-counts people the old file already counted. I'll limit recovery to pictures stamped no earlier than the file's newest row, or than the earliest noted unrecorded stamp if that comes first. A file without rows recovers nothing. Recovered pictures are counted into their folder's day rather than today, so countAndStore takes a countDay argument. The unrecorded note is cleared only when every recovery write succeeded. I'm not relying on a time window alone, because that can't tell "missed by this file" from "counted by another file".

The absolute write of today's counts is the root of the day-change trouble. If the day moves on while writes are held back, yesterday's held-back people end up in the new day's row, or yesterday's update is lost. So every held-back row carries the day it was counted into. writePending groups those per day and adds them to what the file already holds. It runs INSERT OR IGNORE to create a missing day row, then an increment UPDATE that must touch exactly one row, all inside the same transaction as the picture rows. With this in place, the reopen branch in storePending no longer needs to zero the figures and rebuild today's counts by hand.

In memory, addCount applies one count to the totals, to today when the day matches, and to the seven-day record when the day falls inside the window, inserting that record in date order if needed. setToday and openDatabase go through reloadFigures, which loads the file and then replays the held-back counts. If the file can't be read during a day change, carryFiguresOver keeps the totals, trims the seven days to the new window, and starts the new day from its own held-back counts. If the day didn't change, the old figures are simply restored.

Related fixes: updateDay should report failure when no row matched, since a missing day has taken nothing. resetCounts must flush held-back rows first, or their counts would come back after the reset. addPicture keeps timing through the same path, and recovery records its write time too.

Tests should pin these down. First: a trigger refusing inserts for more than the cap, checking that the shown count stops rising past the cap, that rows and count sums match once writes resume, and that the first restart recovers exactly the extra pictures and a second restart recovers none. Second: a new file adopts nothing from the folder. Third: an exclusive lock held across midnight leaves each day's row with its own people, both in the live store and after reopening.